The main scan window has several problems. It assumes one fixed pixel size and centres itself on the whole primary screen, so it clips or looks wrong with larger fonts or scaling. During a scan it repaints the path, the counters and the result list for every file, which slows scanning. The newest result line does not always stay in view. Clicking Stop, or pressing Space on it, between two polls shows "Feature not implemented" instead of stopping. The bell writes a character to stdout, which a desktop program never hears, and the alarm should ring several times without delaying the closing message.

Today the constructor calls setFixedSize from kWindowWidth and kWindowHeight minus an estimated frame. It centres the window on the primary screen's full geometry and guesses large fonts from whether the font metrics height equals 20. Every child gets hard-coded geometry in BuildClientArea or LayoutButtons, and the caption and banner are painted at fixed coordinates. So the layout cannot follow the real font. Because the placement uses geometry() and not availableGeometry(), the window can sit under a taskbar. My plan is to call ensurePolished first, since the style sheet sets the font at polish time. Then I choose a MainWindowLayout from that font and put every placement in one ApplyLayout that runs each rectangle through layout_.Scaled. That covers the panels, the list, the buttons in LayoutButtons, the "Now Scanning File:" text and the banner pixmap. The window is then fixed to the client area plus the menu bar's own height. I place it with PlaceOnScreen on the window's own screen, falling back to the primary screen. The frame estimate stays, but only for placement. I still need to check what ChooseMainWindowLayout does at the edge fonts.

The per-file cost comes from RepaintPathPanel, RepaintStatsPanel and RepaintResultList, which each call repaint() straight away, and from AppendResultLine, which adds one item at a time. That function also nudges the scroll bar by one, and this probably runs before the list has updated its range, which would explain why the last line falls out of view. I want to coalesce. Each call marks something dirty, and lines collect in a pending list. A flush happens when kDisplayIntervalMs has passed since the last one. Otherwise a single-shot timer handles it, so the final changes still appear when no further update follows. The flush adds all pending lines, calls scrollToBottom and then repaints. A timer alone would be simpler, but the scan loop probably does not return to the event loop often enough, so the elapsed-time check inside the calls has to stay.

Deferring creates edge cases. ResultLineCount has to include the pending lines. DeleteFirstResultLine has to take from the pending list when the widget is still empty. SelectResultLine must flush before it selects a row. Anything the user must see in its current state needs a flush first: the virus-found dialog, ShowMessage, AskOkCancel and ShowFinishedState. ShowIdleState must also drop pending lines and the dirty list flag.

For Stop, TakeStopRequest relies only on StopRequestFilter::Poll. A click or Space press that is delivered between polls reaches Command(kCmdStopScan), lands in the default branch and shows "Feature not implemented". I will record it in a flag while scanning is active and not finished, and the next TakeStopRequest reads it with std::exchange. The poll still runs first so that its events are consumed. ShowScanningState clears the flag. The default branch becomes a break that leads to the shared message, so the Stop command outside a scan behaves as before.

Bell moves to QApplication::beep. The new RingAlarm rings once and schedules three more beeps with QTimer::singleShot at kAlarmPauseMs apart, so the closing message is not blocked. Making every button a default one draws all of them with the default look. Start and Exit should pass that look between them with the focus through ShowDefaultButton. Stop becomes a FocusFramedButton. Because the main buttons report focus loss back to the window, the destructor should clear the focus while the window is still whole.

Tests should cover several things. Space on the Stop button stops the scan. A Command(kCmdStopScan) during a scan shows no message and makes exactly one later TakeStopRequest return true. A message box opened during a poll keeps its own Enter. After many appends the count is correct at once, and the last line ends up in view once the timer fires. After the closing lines and ShowFinishedState, the list holds the final text with the last line visible. The state-table case for command 700 while scanning should now expect no message.